Every qob command that needs a Wine prefix opens it the same way and, when that fails, prints the same "qob: <reason>" line itself, and each does so by hand. I want that failure report to live in one place, so that profiles, sysinfo, backup and restore all word and route it identically and cannot drift apart.

Today openTarget resolves --prefix from the parsed arguments and hands back a Target, or null with the reason in an error string. The caller declares the string, checks for null, writes "qob: " plus the reason and a newline to err, and returns 1. runProfiles, sysinfo, runBackupCommand and runRestoreCommand each repeat that block. I will add a sibling, openTargetOrReport, which takes the stream in place of the string, calls openTarget, writes the reason on failure, and returns the pointer whatever happens. That leaves the exit code with the caller.

I am not changing openTarget. A caller that wants the reason as a string, rather than written to a stream, can still use it. The header only needs iosfwd, while the source includes ostream. In the command files I drop the local error string only where nothing else uses it. In backup and restore the string is still used by earlier checks, so it stays there. A test should check that an unopenable prefix writes exactly "qob: <reason>\n" to err and that the command returns 1.